The window tests run headless with scripted dialogs, but they start without the application's start-up hooks in place. They should start in the same state the program does, so that code depending on those hooks is exercised under test the same way it is in real use.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, points Dialogs at the ScriptedDialogs provider, and sets a modal handler that fails any test showing a modal window the test did not plan for. Nothing installs the start-up hooks. Some modules, which probably moved into a common area, seem to rely on those hooks being wired up from the shell side. Without that wiring they probably fall back to nothing or misbehave in tests. The CPU-load tool now calls startup::InstallHooks right after building its application, so the window tests should do the same.

I place the call just after the QApplication exists and before the dialog provider and modal handler are set. That way the hooks can count on an application object. It also means our test-specific dialog setup is applied after the hooks and is not overwritten by whatever they install. I still need to check that InstallHooks does not register its own Dialogs provider. A test should pin down that hook-dependent code runs under the window tests without an unexpected modal or a missing-hook failure.